Two problems with how a panel is found and kept. A panel that was thought offline may have sent key presses, and those queue ahead of its identity reply. Each search reads only one datagram, so every stale key costs a whole search before the panel reconnects. A search should read past waiting texts to the identity reply and leave whatever follows it for normal input, without looping forever on a flood. Also, with KEEP_FRAME_RATE set, identity checks come so often that one lost datagram drops the panel. That mode should tolerate a few unanswered checks in a row.

Today `find_panel` broadcasts, sets `identity_pending` to 0, then calls `receive_panel_datagram` exactly once. If nothing is waiting, or the datagram is too long, it returns. Otherwise it treats whatever text arrived as the identity reply. A queued key press like "R+" therefore gets printed with the rejection message, and the search ends. The panel's real reply sits behind it and needs another search, one per queued key. Reconnection becomes slow for no reason, since the panel is answering.

I'll turn the single read into a loop. I'm moving the reply handling into a helper, `take_identity_reply`, that returns true when the text names a known identity and connects the panel. It prints the rejection message otherwise. The loop keeps reading until it gets nothing, skips too-long datagrams (there's no room for their terminator), and stops as soon as a reply connects. Stopping there matters: anything after the reply, such as a key pressed just after it, must stay in the socket so the update cycle delivers it as input. Draining everything would lose it.

A panel, or something else on the port, could keep sending, so the loop needs a bound. I'll cap one search at `kMaxDatagramsPerSearch`, 64, and let the next search carry on from where this one stopped. Rejected texts are still reported one by one, as they are now, so the console output for the stale keys stays the same. The reports just come in a single search.

The second problem is in `check_identity`. The flag `identity_pending` goes to 1 when "ID_Request" is sent, and the next check takes the panel offline if it is still set. Without KEEP_FRAME_RATE, checks are 10 to 25 s apart, so that is reasonable. With it, they come every 0.7 to 1.7 s, and one dropped UDP datagram disconnects the panel many times an hour. I'll make `identity_pending` a count: each unanswered request increments it. Going offline requires the count to reach `unanswered_checks_allowed()`, which is 3 with KEEP_FRAME_RATE and 1 otherwise, so the default behaviour is unchanged. Three in a row still notices a dead panel within a few seconds. The count must restart whenever an identity text comes back. I need to confirm the update cycle zeroes `identity_pending` on an answer and does not merely treat it as a boolean elsewhere. The search already zeroes it. The field's comment should say what it now counts.

For tests, I want one where the panel sends "R+", an over-long text, "S", its identity, then "T". The search output must report "R+" and "S" as rejected, then the connection, and never mention the long one. The next data request must deliver only "T" as input. Then 64 "K"s followed by the identity must leave the panel unconnected after one search and connected after the next.

For the check count, a test sets keep_frame_rate, asks twice unanswered, then answers. After the answer it expects three more "ID_Request"s with the panel still connected, and the offline message only on the fourth check period of 21 frames. The existing whole-session helper, `run_session_through_offline`, hardcodes two silent periods at dispatch 45. It needs a parameter so the KEEP_FRAME_RATE session test can pass four periods: three unanswered requests, then the check that goes offline.